When the speech library cannot be used, the reason reaches Russian-speaking users only in English. A damaged file or one built for another processor is still handed to the system loader. Replacing the library file while it is in use can affect the running program.

Wanted: reasons in the user's language; broken files refused before loading; a repaired file picked up on a later call; the library in use unaffected by later changes to its file.

Today `SpeechLibrary` keeps only a `QLibrary` built from the file path and loads it directly. `load` writes an English `QString` reason, and after a failure resets the file name so that the next call looks again. A file without `Speak` is unloaded and then loaded again on every call. Nothing stops a corrupt or wrong-architecture file from reaching the system loader. The loaded library is the real file, so whatever happens to that file later can reach it. Reasons are plain English strings, so the messages layer cannot translate them.

I change `Outcome::reason` and the result of `load` to `UserText`, which carries English and Russian. The speech codes get a Russian table, because `SpeakErrorText` gives only English. A `LibraryImage` probably checks the file, produces a private copy to load, and gives a digest. Because every load keeps its copy for good, I remember the digest of the last file found without `Speak` and refuse it without loading it again. A changed file gets a new digest and is tried afresh. Since `library_` now names the copy, I store `path_` separately so that `filePath()` still returns the real location. Every reporter callback and caller that takes a `QString` has to move to `UserText`. Tests should pin down four things: both languages for a missing file; a file without `Speak` is not loaded twice; that file, once fixed, does load; and `filePath()` returns the original path.